The application object is built as one long inheritance chain, one class per program folder. StocktakeApp derives from PictureApp, PoolApp derives from StocktakeApp, and so on up to DIDAVERO. As a result each folder's class drags in every folder below it. The stocktaking operations can only be reached by casting the application object to a deep base, and the monitor and article-pool needs are met through pure virtual methods that a higher layer overrides. I want each subsystem to be a separate part that the application object holds. Each part should work on the shared state and shell, and its few upward needs should be wired by the object. Windows outside the stocktaking folder must still be able to find the stocktaking part from the application state.

Today StocktakeApp is a PictureApp, and it declares SETMON and openArticlePool as pure virtuals. Higher layers override them: counting overrides SETMON, and the pool layer presumably provides openArticlePool. Code in the stocktaking folder treats the application object as a StocktakeApp and reaches AppState members through inheritance. This welds the folders into one order, so every layer compiles against all the layers below it. I am replacing the chain with composition. StocktakeApp becomes a standalone class holding references to AppState and AppShell. Construction takes both, and copying is deleted because the references and the wiring tie a part to one object.

For the upward needs I prefer a small struct of std::function hooks, called Above, over keeping the virtuals. A virtual only works if some subclass overrides it, and that is exactly the inheritance I am removing. SETMON and openArticlePool stay as inline methods that call the hook. An unset hook is a safe no-op: SETMON does nothing, and openArticlePool answers false, as if the pool could not be opened. DIDAVERO's constructor wires the hooks to counting.SETMON and pool.openArticlePool. It wires CountingApp's FULLPICT and OPEN hooks the same way.

The exchange imports and other windows outside this folder used to cast the application object. They now need StocktakeApp::of(AppState*). It has to return nullptr for a null pointer, for a bare AppState that has no such part, and for an object already destroyed. So it probably needs a registry of live parts, and the now user-declared destructor has to deregister. Every method body in the folder must change from implicit members to state. and shell. access. Callers of the old casts need updating too, and that still needs a look across the project. Tests should pin down that of() resolves each of two live objects to its own part, that it answers nullptr for none, for a bare state and for one gone, and that part.state refers back to the owning object.